The main window owns the whole life of its document: the name, the file's time stamp, where a read-only file came from, the current extension, the open and save dialogs, and the new, open, save, save-as, copy, revert, drop and reload logic. That makes document behaviour hard to test or reuse apart from the window, and the journal restore repeats parts of it by hand. The document's life should live in its own part. The window should only show what happens: caption, taskbar title, status panels and journal. Every message, question and file result should stay as it is today.

Today the window file does everything. AskToSave puts up the Yes/No/Cancel question with the document name. OpenDocument picks RTF or plain loading by extension and records DocumentFileAge. A read-only file is turned into an untitled, modified document that remembers ReadOnlyFileName. SaveDocument and SaveDocumentAs write through WriteDocument, and SaveDocumentAs keeps the save dialog's filter in step through SelectSaveFilter. StartNewInstance launches another copy of the program when Ctrl is held or when several files are dropped. WMMouseActivate compares file ages and offers a reload. The window itself holds all of that state as plain members. RestoreJournal has to reach into the same members, so it repeats the ReadOnlyOrigin reset, the untitled-or-named split, FollowOpenedFile and SetDocumentModified.

I want one object, TDocument, to own the memo's name, file age, read-only origin, extension and the two file dialogs. The commands then collapse to one-line calls: New, OpenChosen, SaveCopy, Revert, CloseQuery, OpenDropped and ReloadIfChangedOnDisk. The document cannot know about the widgets, so it tells the window through hooks, which SetUpDocument wires. OnNameChanged feeds ShowDocumentName. OnModifiedChanged feeds ShowModified, which also discards the journal when the document becomes unmodified. OnUpdateFolders and OnRecentFile cover the folders and the recent files, and OnLoadingText and OnClearing cover the RTF mode and the syntax parser. LoadFormatted, IsFormatted and WriteFormatted cover the RTF document, because VrelMemo1 stays with the window. With that, WriteDocument in the RTF file and SetUpDialogs in the constructor file can go, along with DocumentExtensions. The journal restore becomes a single TakeRestoredText call.

An alternative would be to keep the members on the window and only move the functions into a helper. That leaves the state split between two places, and the journal code would still poke at it. A lot of other window code reads DocumentName, CurrentExtension, OpenDialog1 and SaveDialog1 directly. Rather than touch all of it now, I keep those names as references into the document: const references for the name and extension, plain references for the dialogs. The old helpers in the header become thin forwards. Save1Click and SaveAs1Click still call SetDocumentModified(!SaveDocument()) and SetDocumentModified(!SaveDocumentAs()), which now probably route to the document too. That needs a look so the modified flag isn't set twice in a way that differs from today.

Declaration order becomes load-bearing. Document has to come after MemoSource1 and services_. The reference members have to come after Document, or they bind to an unconstructed object. The old comment about search options sitting above the dialogs was misplaced anyway, so I drop it.

The behaviour to keep is detailed. The untitled name must still produce "Quorel 1.5 - [untitled]" and the same taskbar text, now built from Name() under !HasName(). A read-only file must still load, then show as untitled and modified. Revert must pick the read-only file when the document came from one. Dropped folders and vanished files must be skipped. The first real dropped file is asked about and opened, and the rest start new instances, with "Unable to open multiple dropped files!!" on failure. Ctrl with New or Open must start an instance instead. A failed save must leave the name and the file untouched. Every message string must match character for character, including the "\r\r" separators. The drop handler now only converts names with QFile::encodeName and hands over the whole list.

The main-window tests should keep pinning the observable results. After opening a .html file, the extension is ".html", the save dialog's FilterIndex is 2, its DefaultExt is "*.html", and the shell's recent documents end with the file. The New question's text and buttons must stay the same. A failing save after Yes must stop the command and leave the old bytes. A successful Yes must save and then clear to "[untitled]". The tests will read these through Document.Name(), Document.CurrentExtension() and Document.SaveDialog. The document's own rules are probably worth a separate test file against a fake memo and services.